Several windows can't be worked fully from the keyboard. In the keyed sale, Enter from the last field does nothing even when the form is complete. In the settlement window, Enter doesn't take each stage's next step, because neither the focus nor the default button follows the stage. The pending transactions list opened from settlement can't open a transaction to view it. Keyboard users, and people at the front desk, need these paths. They should be covered by tests that send real keys on the run's X server, so they stay working.

The GTK key tests already send a keyed sale two ways: Enter with Submit focused (reached by Tab), and Alt+S from the last field. Both assume the user moves to Submit on purpose. A user who fills in the postal code and presses Enter expects the sale to go, and that only happens if Submit is the dialog's default once the form is complete. The authorization dialog's unit tests now check that GetDefID is kIdcSubmit at that point. Here I want the same behaviour proven with real key events.

I turn the boolean loop into three named ways: Enter on Submit, Alt+S, and Enter from a field. Each way keeps its own modem folder, named by std::to_string(way), and its own LinkedTransId of kLinked plus way, so the runs can't collide. The trace label is the number. For the new way the user thread only presses Return after typing the postal code. It expects the same approval as the other ways.

The settlement window is the larger gap. SetStage enables the right buttons but leaves the focus and the default where they were, so Enter doesn't move through the stages. I make the stage's next step both the default and the focused control: View Pending at stage 1, Send at 2, Print at 3. A default alone would not put the focus on the step. Focus alone would leave Enter from elsewhere pressing a stale default. ViewPending also has to pass the settlement's ViewTransaction on to the CPendingTransDlg it opens. Without that, View Trans does nothing there.

For the pending list I store two authorized sales through the StoredSale builder, kLinked+10 and kLinked+11, for the default merchant, then run the dialog with mark-settled allowed. The user thread Tabs to the list and presses Down. X delivers keys in order, so the row is chosen before the next Tab. It then Tabs to View Trans and presses Enter, and waits for the callback to report an id. The callback runs on the dialog's thread and the check runs on the user thread, so the id is held in an atomic. Alt+M reaches Mark As Settled, since no other caption in the list starts with M. The question box, the shown window with handle 0, is answered by Return, and Escape closes the list. The test pins down IDCANCEL, the viewed id of kLinked+11, ManualSettle 'Y' on the second sale and not on the first.

For the stages I wait with Again until the focus reports View Pending, then press Return and Escape out of the pending list. Since nothing was sent, that should move the dialog to stage 2. I then wait for the focus on Send and press Return. The send's window may show a message that nothing is pending. I find it as any other window that isn't the pending list and escape it only if it is still shown. Last, I wait for the focus on Print and press Return, answer the box, and close the window with Escape.

The asserts are IDCANCEL, Stage() equal to 3, and a MessageBox record whose text is kNothingToPrint, which proves Enter at the last stage really took the print step. Waiting on focus predicates rather than fixed delays keeps these tests steady under a slow X server.